Each scheduled notice currently gets its own detached thread that sleeps until the notice is due and then decides whether to show it. A long plan therefore means a thread per notice, which is why the decoder has to refuse long lists outright. Cancelling only clears the bookkeeping; the sleeping threads stay alive until they wake. I want every pending notice served by one background thread. Cancelling should drop pending notices from it, a long plan should be decoded in full, and the schedule should decide what it keeps. The concurrency test must still come out clean under the thread sanitizer.

Right now ScheduleEnv carries a wall clock, a sleeper, a thread starter and the notification service. Scheduling starts a named worker per kept notice. The worker calls the sleeper until the notice's time and then checks the shared state to see whether it should still fire. cancel_all(state) only empties the scheduled map. The threads test fakes this with an atomic clock, a sleeper that just yields, and a LiveWorkers starter, and it waits for every worker to end before it checks that nothing is left scheduled. The real cost is one OS thread per notice, and the kMaxScheduledNotices cap in decode_notices exists to bound that.

I'm replacing the sleeper and the starter with a single timer object held by shared pointer in ScheduleEnv. Scheduling adds a task with a due time and gets back an optional ticket. A refused add plays the role the refused thread start used to play. cancel_all also takes the timer, so it can drop pending tasks instead of leaving them to wake up and find nothing to do. The production timer still gets a thread from the detached starter, but only one. A pool or a per-notice thread with early wakeup would keep the thread count tied to the plan. One ordered queue also makes the manual test double simple: tasks keyed by due time and sequence, run when the test advances the clock.

For this test, notices fall due at wall() plus i % 4 milliseconds, so the real timer fires them while the scheduler thread is replacing the plan and the canceller thread is cancelling. That is exactly the interleaving the sanitizer should see. The canceller no longer bumps a clock. The timer's thread only ends when the timer is destroyed, so the test checks that the scheduled map is empty, then resets env.timer, and only then waits for the live thread to end. Doing it the other way round would hang. I'll pull a NoticeTimer reference out before the threads start so cancel_all can use it.

Elsewhere, process_command_env builds the env with thread_notice_timer(detached_thread_starter()). The NotifyCancelAll path passes the env's timer. The unit tests switch from ParkedWorkers to a ManualSchedule whose tasks only run on advance. The decode test should pin down that a 2500-item plan decodes whole.